Several benchmark programs each write their own copy of one routine. The routine runs the bare loop and the program's run in turns, resets the files before each run, collects both sets of timings, and compares the rows the two runs leave in the output tables. The copies have drifted. One resets between runs and another does not. One compares rows and another only counts invoices. Each prints differences in its own way. The bare-loop benchmarks should share one way to time in turns and check that both sides did the same work, so that every ratio they report compares equal work.

In this file, the notice benchmark's `runs` takes a pristine ledger set and loops `bench::repetitions(5)` times. On each pass it restores the ledgers, times `bareLoop` and reads what the bare loop left. It then restores again, times `ours` and reads again. A local `rowsLeft` gathers rows from the four tables MX, tzdw, WuRanWuMingXi and YiShouZNJ in the month's notice file. A local `compare` prints the first differing row per table, using `bare::firstDifference`. A local `Times` struct holds the two timing vectors. The fee-list benchmark has its own `rowsLeft` over dw and ShuJu, and its own inline comparison loop. The payment-writer benchmark never compares rows. It only checks `paidEverywhere()` inside its loop.

I want one shared helper in the `bare` namespace. It takes a repetition count, a reset callback, the bare run, our run, a file path and a list of table names. It returns the timings, and after every pair it says on stderr which tables diverged. `Times` moves into that namespace, so `runs` returns and `main` declares `at1500`/`at4000` as `bare::Times`. `firstDifference` becomes `sayDifferences`, which prints per table and stops at the first differing row of each. I could have kept per-file comparison and shared only the row reading. But the loop order itself is what matters: reset, bare run, read rows, reset, our run, compare. That order is what has drifted, so it belongs in one place. The order stays bare first, then ours, as here.

Some edge cases. The fee list needs no reset, so it passes an empty lambda. A missing table reads as empty, and `value(t)` keeps a short list from indexing out of range. A differing row count shows "none" on the shorter side. In this file the reset lambda restores `pristine`, and the bare and ours lambdas capture `list` and the notice counters by reference. The check that the notice counts match `enterprises` stays after the loop. The payment benchmark's `paidEverywhere()` check moves out of the loop to run once, after the last pair. It also gains a KPKZK row comparison. The fee-list benchmark drops its `convert.h` include, which probably is no longer needed, though that needs a look.

A test should pin down several things. The reset runs before each of the two runs in a pair. Rows are read after each run. Timings land in `base` for the bare run and in `ours` for our run. Identical outputs print nothing. A single differing row prints the table name, the row number counted from 1, and both values.